Annotation handling for D-Bus interface declarations only works inside the Tcl declare command. Any other path that builds an interface declaration gets different results for which methods are no-reply and how each property emits change signals. I want these meanings worked out one way for every declaration, with the same outcomes and the same errors as today.

Separately, `-annotations` accepts values that introspection XML cannot hold, such as certain control characters. Such a value should be refused at declare time with errorCode DBUS DECLARE ANNOTATION and "invalid annotation value". It should not be accepted now and fail later when introspection data is produced.

Today this file owns everything about annotation meaning. It keeps its own constants for the Deprecated, NoReply and EmitsChangedSignal annotation names. It has AnnotationValue, which returns the last annotation with a given name, and ParseEmits, which maps the four allowed words onto Emits. MethodCmd sets method.noReply when the last NoReply annotation is exactly "true". Settle runs once the declare script finishes. It takes the interface-level EmitsChangedSignal as the fallback, defaulting to true, and lets each property's own annotation override it. Any other word fails with DECLARE EMITS. The FindMethod, FindSignal and FindProperty members of InterfaceDecl are also defined here. So a declaration built any other way, for example from parsed introspection data, would get no noReply and no emits settling unless that logic were copied.

I plan to move this interpretation into shared code in vantrel. The annotation names become shared constants, and a single SettleInterface takes the declaration and reports a problem as a string. I prefer that to exporting Settle as it is, because Settle needs a Tcl_Interp only to report errors. A string result lets a non-Tcl caller use it too, and the Tcl side just wraps the message. For that wrapping I need a small helper, FailText. It sets the message as an external UTF-8 object and the errorCode to libname, DECLARE and a kind, so the EMITS errorCode stays the same. The problem text SettleInterface produces should keep the existing "bad emits annotation: must be true, invalidates, const or false" wording. That needs a look where it is written. The Find* members move with the rest of InterfaceDecl's behaviour, out of this file.

Because the noReply assignment leaves MethodCmd, SettleInterface must set noReply on every method with the same rule: last annotation wins, and only the exact value "true" counts. Otherwise `-noreply` quietly stops working. I need to check this where the settling is implemented. The same last-wins rule applies to emits. A later explicit `annotation` command can override an earlier `-emits` option, and an interface annotation still only supplies the fallback.

For annotation values, ExternalText.Problem refuses text the library cannot take in. It does not ensure the text can sit in an introspection XML attribute. XML 1.0 cannot hold most C0 control characters, for example, even escaped. I will add an XmlText check on the converted bytes, using text.bytes and text.length as a string_view. A failure reuses the existing FailWord path, so the error stays DBUS DECLARE ANNOTATION with "invalid annotation value". The `-emits` option needs no such check, because its value always comes from the fixed word table.

Other places need checking as well. The header for the shared settling, the constants and XmlText must declare them, and any other users of the removed local names need updating. Whatever builds introspection XML should probably use the same shared constants, so names cannot drift. The Emits using-declaration is no longer needed here.

Tests should pin down several things. `-noreply` and a method's `-annotations {... NoReply true}` both still make a method no-reply, and "false" or other values do not. An interface-level emits annotation applies to properties without their own, and a property's own annotation overrides it. A bad emits word still fails with errorCode DBUS DECLARE EMITS and the same message. An annotation value containing a control character that XML cannot hold is refused with DBUS DECLARE ANNOTATION, while ordinary non-ASCII text is still accepted.